The pick list shows made-up numbers when a stored pick value is not a number or is out of range. A NULL or infinite value, or a dip over 90, comes out as an ordinary-looking figure, so a bad pick can't be told from a good one. Such values should read as invalid and the row should stand out. The pick's other, valid values should still show normally.

Today the model's DisplayRole formats depth, dip and direction straight from the stored doubles. It divides depth by 10000 and prints two decimals, rounds dip with qRound, and rounds direction and takes it modulo 360. None of that checks the input. A NaN or infinity passes through qRound and becomes some arbitrary integer, and a dip of 95 simply prints as 95. The reader gets a plausible figure that is wrong.

I'll check each column on its own so one bad value doesn't hide the good ones. Depth and direction need std::isfinite. Dip uses StructurePick::validDip, which covers both NaN and the range, so the dip bounds stay in one place and aren't repeated here. A failing cell shows a translated "invalid". Because that text isn't a number, a test can tell it apart with toInt. For emphasis, the numeric columns up to DirectionColumn get a red foreground whenever p.isValid() is false. The Type column keeps its own colour. QColor and cmath need including.

A test should cover four cases: a valid pick, a NaN dip, a dip over 90, and an infinite direction. Each should check which cells parse as numbers, that depth still shows "1.25", and that the foreground is set exactly when either value is bad. That last check probably assumes isValid agrees with these per-column checks.